The game-text services carry hooks and switches that tests and host code set: the language host, the language viewer, the out-of-memory report, the allocation hook and the messages-off switch. Today the only way to undo them is field by field, so a forgotten one leaks into whatever runs next. I want a single reset that puts every hook and switch back to its default. It must leave the layout, the handle registry and the current language's use alone, the way a process-wide registry would. The engine-level services, by contrast, are expected to forget their handles on reset.

The game-side `TextServices` reached through `GetTextServices()` bundles two kinds of state. The first is hooks and switches: `languageHost`, `languageViewer`, `outOfMemory`, `allocationHook` and `messagesOff`. The second is longer-lived things: the `handles` registry, the `layout`, and the current language set through `SetGameLanguage`. Tests clean up by hand; the language-setter test ends by writing `GetTextServices().languageHost = nullptr`. That works until a new hook appears or a test forgets one. Then a stale allocation hook, or messages left switched off, quietly changes the next test's behaviour.

I want one call, `ResetTextServices()`, that nulls every hook and turns messages back on. It deliberately leaves the registry, the layout and the language untouched. The code suggests another route: mirror the engine-level `ResetEngineTextServices()`, which forgets every handle, drops the listeners and restarts numbering at 1. At the game layer that seems wrong to me. Handles registered here probably refer to textures that the caller still owns and still expects to resolve. The current language holds a use count whose release belongs to `SetGameLanguage(nullptr)`, not to a reset. Clearing those behind the owners' backs would leave dangling expectations. So the two resets differ on purpose, and the test comment should say why.

The test has to pin down each half. I set every hook to something non-null, turn messages off, make the language current and register a real `DXLTexture`. To build that texture I need a viewer, so I use `viewertest::ViewerRig` and pull in its header and the texture header. I also record the address of `s.layout`. After the reset, each hook should read null and `GameMessager().CanSend(1)` should be true again. `GetGameLanguage()` should still be the same language with a use count of 1. `FindTexture(handle)` should still give back the picture, and the layout should sit at the same address.

The test must then clean up after itself so it leaks nothing either. Clearing the language should bring its use count to 0, and forgetting the texture should leave it with no listeners. That check matters: the registry kept its entry through the reset, so the listener is only released by the explicit forget.